Text values created while a program runs on a worker thread can outlive that thread and be freed later, or from another thread. At thread exit this can go wrong, because statics that are destroyed after the thread's string pool still create or free strings. Text values must stay valid across threads, and a thread that ends must leave no leaks.

Today NewString and FreeString always go through the thread_local stringPool. It keeps up to kPooledStrings recycled std::string objects, and only those with capacity at most kPooledCapacity. When a thread exits, ~TStringPool deletes what it holds. Any thread-local or static object destroyed after the pool that still frees or allocates a string then touches a destroyed pool. Its count and items are stale, so a string pushed back there is probably leaked or written into dead storage. I need a marker that can still be read after the pool is gone. A trivially destructible thread_local bool works because it has no destructor to run. The pool's destructor sets the bool before it drains, and both functions check it first, falling back to plain new and delete.

I prefer this to heap-allocating the pool or never destroying it, which would leak at every thread exit. The test should run a text-building program on a std::thread, join it, then check the result on the main thread and run again. The sanitizer build checks for leaks.